The diffraction panel mishandles records that lie more than one exposure apart, and a few read-outs disagree with the fit. An integrated video measured every second block is modelled with exposures two blocks long, so the event is mistimed. Typing a distance after a star diameter shows the diameter as 0 while the fit still uses the typed value. A double star's typed component time difference goes into the model unscaled, then the up-down shows it multiplied by the step. A lunar step inside one exposure gets an inflated error instead of the polynomial's. Each needs fixing and a test.

In `FresnelDraw` the exposure rate is scaled by `RecordTimeScale()` only when `IntegrationCount < 2`. With every n-th frame measured, the model's time runs n times as fast and each record stays one frame long. With every second block of an integrated video, the model keeps the default exposure. Since the velocity is already scaled, each record behaves as if exposed for two blocks. The scaling has to apply in both cases: a record is one frame, or one block, long. I'll drop the condition and set `p.ExposureRate = p.ModelFrameRate * RecordTimeScale()` unconditionally. With a step equal to the block size the factor is presumably 1, so plain integrated videos should be unaffected.

`Edit1Exit` ends by setting `UpDown10` to 0 and writing "0" into `Edit19`. `StarAngularDiameter` is untouched, so the fit keeps the typed diameter while the panel shows none. I could reset the model value too, but throwing away a diameter the observer just typed because they then typed a distance is worse. I'll keep the diameter shown and used, and only adjust the single step: 1 at 500001 km and beyond, 100 below.

For the component separation, `UpDown8Click` multiplies by `std::max(1, host_.FrameStep())`. That ignores integration. `Edit21Exit` stores the typed table milliseconds directly as model milliseconds. I'll treat `ComponentSeparation` and `UpDown8` as model milliseconds and `Edit21` as table milliseconds. The up-down click multiplies by `RecordTimeScale()`, and the edit divides by it, rounds, clamps to `UpDown8->maximum()`, and calls the click handler. The edit then reflects the value that was actually stored. The existing 1000 ms clamp on the typed value stays, so typing 1500 at step 2 gives 500 model ms and shows 1000.

The error case needs the event's width in records and the record spacing carried through. `FinishFit` will store `out.EventWidthRecords` in the diffraction state. The magnitude calculator then gets `EventWidthRecords`, plus a `RecordSpacing` computed with `RecordVelocityFactor`. That helper is currently file-local in the panel, so I'll move it beside `ModelFrameRateFor` in the diffraction model and include that header from the calculator. How the width limits the error inside `ComputeFitTimingError` and the calculator still needs a careful look. The aim is that an event narrower than one exposure keeps the polynomial's error rather than N/S times the square root of its width.

Edge cases: `RecordVelocityFactor` clamps step to at least 1 and treats an integration count below 2 as 1. A separation of 1000 at step 2 gives 500, which must stay within the up-down's maximum. Rounding uses `RoundHalfEven` on the typed value and on the division.

The tests should pin down several things. First, a row "every second 4-frame block" built from every other value of `kIntegratedTruth`. It is padded with 1500 before and 300 after so record 30 stays the event, and run at step 8 with integration 4, expecting 21.3 ms within 1.3. Second, a diameter of 1.2 surviving distances of 400000 and 250000000, in `Edit19`, in `UpDown10` as 120, and in `StarAngularDiameter`. Third, a table of steps, integration counts and typed separations, checking the shown text, the stored model value, the up-down position, and that one step up moves the text by the scale. Fourth, `kLunarNoisy` selected at record 30 and fitted, with `Edit33` reading "0.03128".